When the pipe is inclined more steeply than the side of a wide cone, for example with Dsd 2865, Dsm 185 and Beta 42.8, it meets the cone only behind the axis, and its end lies inside the cone. The program still produces a pipe template and a cone mantle with a hole, developed through the inside of the cone, which are useless to the user. It should refuse the construction instead. It should do this for both the pipe and the mantle output, and also when wall thickness is given. The message should say the pipe's end lies inside the cone and that BETA, Hr or Lm should be changed.

Today the construction checks for a pipe parallel to the cone's generators, for a pipe running past the cone's end, and for a hole crossing the seam. A case where the pipe's axis is steeper than the cone's side slips through. The pipe then enters the cone heading toward its end and never comes out, and the geometry is developed anyway. No existing check catches it, because the generators are not parallel and nothing runs past the end.

I plan a dedicated test for "enters the cone towards its end", run right after the parallel check in both construct and constructWithWalls. It stops the work before any plate, joint or cut is built. In the plain construction the test uses the pipe radius Dr/2. In the walled construction it uses surfaces.pipeOutside, since the outer skin is what meets the cone. I prefer this to reusing kPastAnEnd. That message tells the user to check Lm, Hs and BETA, and here the advice is to change BETA, Hr or Lm, so the cause deserves its own text. I also keep the test early rather than trying to detect bad results after the development, where the pattern may look plausible.

In the test table I add the Polish message as its own constant, matching the header constant exactly. I add three ConstructionFailure cases with the same wide-cone parameters: the pipe output, the cone mantle output, and the pipe output with walls (tr 2). Together they pin down that every path rejects the input with exactly this message, and that nothing falls through to kPastAnEnd or produces a pattern.